The compile benchmark builds its turned 1600 x 1200 overview frame with its own copy of the view setup, separate from the one the layout measurement uses. The copies have already drifted: the compile benchmark never sets whether Z labels are shown. Both tools should build exactly the same frame for a given extent and rotation, so their numbers describe the same view and cannot drift apart again.

Today the measurement file builds its frame in a `Frame` helper inside its anonymous namespace. The helper fills a `TViewParams` from `kWidth`, `kHeight`, 96 dpi and the two rotations, runs `SetupView` and sets `ShowZLabels(rotX, 0, rotZ)`. `TurnedFrame` in the other benchmark repeats almost all of this with its own local 1600 x 1200 constants but leaves out `ShowZLabels`. That gap is the drift. Copying the missing line across would only keep two copies that can drift again. Instead I'll give `Frame` external linkage and have `TurnedFrame` call it. `TurnedFrame` still keeps its one extra job of storing `frame.View.ViewScale` into the global `ViewScale`.

To do that I move `Frame` out of the anonymous namespace. It can still use `kWidth` and `kHeight` because it stays in the same file. I declare it in the measurement header, which then needs `SceneRenderer.h` and `obj3d/ViewSetup.h` for `TFrameSetup` and `TSceneExtent`. The compile benchmark includes that header and drops its local constants. `TurnedFrame`'s frames will now carry the computed Z-label flag, which changes what it draws. I should probably check that no other `Frame` in the `tk3d::bench` namespace clashes with the new declaration. A test should pin that `TurnedFrame` returns the same view, size and `ShowZLabels` as `Frame` for the same extent and rotations, and that `ViewScale` matches that view's scale.